Output tests need a simple way to build the 1-based vectors and zeroed matrices that the run state expects. These must come from the run's own allocator, so the run state can free them. Tests also need to split captured output text into lines and check it line by line. Today each test has to rebuild all of this by hand.

The shared test header defines an `OutputTest` fixture inside the `output_test` namespace. It offers nothing for putting arrays into the run state. The run code uses 1-based arrays and frees them itself, so a test that fills a field with a `new[]` or `std::vector` buffer would hand it memory that the run's cleanup cannot release. I want small inline helpers that go through `d_alloc`, `l_alloc` and `d2_alloc`. Each vector request asks for size+1 entries and copies the values into slots 1..n. Slot 0 is 0, but only if the allocator zeroes memory; I should confirm that. The matrix helper relies on `d2_alloc` returning a zeroed [0..rows][0..cols] block, which I also need to check. The helpers go in a second `output_test` namespace block after the fixture and are marked inline, because this is a header.

For comparing output, `lines_of` splits on '\n'. It stops without adding an empty final line when the text ends with a newline, so a trailing newline is dropped. A missing final newline still keeps the last segment. Empty text gives an empty vector. Tests should pin these edge cases.